The main window class still goes by the opaque name TMirelForm, while everything around it already calls it the main window: the header lives at app/ui/MainWindow.h, and the tests use a MainWindowTest fixture. Anyone reading the tests, benchmarks, settings helpers or command handlers has to learn that TMirelForm means "the main window". The class should be called MainWindow everywhere it is named, so the code reads as it means. Behaviour must not change at all, and every test and benchmark must still build and pass.

Today, each preview test in this file takes the window from the fixture's make() as app::TMirelForm&. Then it drives wholeBook(), RefreshPreview(), showPage() and findChild lookups. The same type name shows up in the command implementations such as ActHelpExecute and ActImportExecute, in the readSettings/writeSettings declarations, and in the benchmark fixtures. The header it comes from is already app/ui/MainWindow.h. The only real problem is that the name is unclear and does not match its file or the test fixture.

I want a plain rename of the class to app::MainWindow, not a typedef or alias that keeps both names. An alias would leave two spellings for one thing and would not fix what a reader sees. The rename is purely mechanical. Member functions keep their names (RefreshPreview, showPage, runCommand, helpWindow, wholeBook) and so do their signatures, so call sites only change the type. In this file that means the five local references in the preview, envelope-side, hyphen-removal, screenshot and overflow-remark tests. The helpers the tests use, such as wholeGrid, kindChoice, envelopeSide and previewBox, take the window too. I need to check their declarations, probably in the shared test support, and rename them in step. The same goes for the forward declaration in the settings header, the out-of-line member definitions, the benchmark fixtures that construct the window directly, and helpers like barCount and importInto. While touching the benchmark files, I will also put the platform include lines back into alphabetical order.

No new tests are needed. The existing suite, which checks the preview drawing, the envelope buttons, hyphen removal and the overflow remark, must compile and pass unchanged. That is the check. After the rename, a search for any remaining TMirelForm should come back empty.